The phone pane accepts drags that it cannot actually handle. A web link, or a broken phone-item payload, gets highlighted and then silently ignored. A drop onto a phone pane that lists no folder is taken and lost. The pane should accept a drag only when it can act on it, so the drag feedback is honest.

Right now the drop handler's event filter accepts any drag with URLs or with the phone-item format, whatever those contain. handleDrop asks phonePaneAccepts using only the content, and that also answers yes for any URL and for hasPhoneItems, even when the payload fails to decode. Nothing looks at whether a phone and folder are listed. So http or mailto links pass, and so does a drop with no target folder. The accept check needs the target. I'm changing phonePaneAccepts to take the PhoneDropTarget and to require a deviceId and folderPath. It should count only local-file URLs and decoded phoneItems.

In the handler, I resolve the target before the accept check in handleDrop. DragEnter and DragMove call the same function, so the highlight and the drop never disagree. The computer pane gets the same treatment. Tests should show that links and broken payloads are refused by both panes and that real files and items are accepted. They should also show that an empty deviceId or folderPath refuses the drop.